Galleries that build their image lists with JavaScript come back empty or incomplete. The downloader only reads the page's static HTML, and the main window has no way to ask a run to render the page in headless Chromium and scroll it to its end first. I want a "Render pages in Chromium" choice in the window that the runs honour. It should be remembered across sessions and be off by default. When no usable Chromium is present, it should be off and disabled, with a tooltip that says why.

Today the settings object reads and writes a set of boolean switches under the default section, such as AutoGetTag and WideLinkSearch. Each has a default in Read, a matching WriteBool in Write, and an accessor pair generated by TYA_SETTINGS_PROPERTY. The analysis info already has a Render switch. The problem is that nothing persistent feeds it, so a user has no way to turn it on and keep it on.

I'll add a RenderPages boolean the same way WideLinkSearch is done. It gets a member defaulting to false, a "RenderPages" key read with a default of false and written back, and the accessors from TYA_SETTINGS_PROPERTY. I prefer this over a transient window-only flag because every other run option already lives in settings, and the run flow reads settings when it builds the analysis info. So DownloadCommand just calls SetRender(FSettings.RenderPages()). The main window adds a checkbox bound to the setting. Its enabled state and tooltip depend on the Chromium check: a missing Chromium, or running as root with the sandbox still on, each gets its own explanation.

The edge case is a saved true on a machine where Chromium can't run. The window forces the setting back to false in that case, so runs never try to render. A test should pin down three things: a round-trip of RenderPages through Write and Read, a default of false when the key is absent, and that the setter probably fires OnChange like the other generated properties.